If a client connects the instant the daemon starts listening, before any io thread exists, and no thread can be had from then on, that request is not answered. The daemon should still answer it on its start-up thread and shut down cleanly afterwards.

An existing fault test covers requests being answered when no thread can be had at all. It does not cover a narrower window: the port is already listening and a client may already be connected, but the io threads have not been spawned yet. If thread creation starts failing exactly then, the accepted connection probably has nobody to serve it, so the client hangs and shutdown can stall. My plan is to have the thread that did the start-up fall back to serving connections itself when it cannot get any io thread, rather than giving up or retrying thread creation in a loop. That matches how the no-threads case is already handled.

For the test, I reuse the refusingThreads helper and pass a new environment switch, GLYPHD_REFUSE_THREADS_ON_LISTEN=1, so that thread creation is refused from the moment of listening onward. Supporting that switch in the fault-injection hook has to be added alongside. The test should check that the refuse marker file exists, which shows the fault actually fired. It should then check that an /ocr POST gets the plain answer, that /shutdown returns 200, and that the daemon exits with status 0 within 10s.